Today the main view shows the phone page address and a QR code even when that address is this computer's own, such as a loopback or localhost address. A phone can never open that address, so the user scans a code that leads nowhere. When no reachable address exists, the view should say so plainly. It should give the reason, either that the service listens on this computer only or that the base URL cannot be reached, and name the one step that helps. The service menu should also let the user open the page in the browser, let phones on the network reach a local service, and try a demo.

At present `setPhonePageUrl` takes the string from `ServiceStatus::phonePageUrl()` and puts it straight into `label_5` and the QR pixmap. It also keeps that string in `m_phonePage` for the menu's "Open the phone page" action, which calls `QDesktopServices::openUrl` on it. The status falls back to an address derived from `model::Model::baseUrl()`. For a local service that address is a loopback or localhost one. That is the address Kestrel uses, but a phone cannot use it, and the view shows it as if it were fine.

The status type is changing. `phonePageUrl()` now skips every loopback host and returns empty when nothing is left, and `browserPageUrl()` keeps the base-URL form for this computer. The status also carries `listening`, which is "loopback" or "network". The view therefore has to handle an empty address. I'm replacing `setPhonePageUrl(QString)` with `showPhonePage(const ServiceStatus&)`, because the view needs more than the URL. When there is a reachable address, the text and QR code stay as they are. When there is none, I hide the QR label and write the reason instead. If `listening` is "loopback", the reason is that the service answers this computer only. Otherwise the base URL is not reachable from a phone, and I name it, HTML-escaped. In both cases the text points to MORE, then "Let phones on this network reach the web service". The text must match the menu entry exactly.

The menu gains three actions: open the page in the browser, let phones on this network reach the service, and try demo positions around Munich. I keep them as members so that `connectServiceParts` can wire them to `MainController::openPhonePage`, `letPhonesReachService` and `createDemo`. Opening the browser moves into the controller, which probably uses the launcher seam, so the view drops its `QDesktopServices` and `QUrl` includes and includes `QAction` instead. Restarting the service or writing a demo phone into its database only makes sense for a local service, so both actions start enabled only when `isLocalService()` is true. After each status update, the network action is also disabled once the service reports "network". An empty or unknown `listening` leaves the action enabled for a local service, which is the right default when the service did not say.

At build time there is no answer yet, so I call `showPhonePage` with a default `ServiceStatus()`. For a local base URL that gives the empty-address path. `listening` is empty in that case, so the text blames the base URL rather than loopback. That is acceptable until the first status answer arrives. The serviceStatusUpdated lambda becomes a direct connection to the new slot. The service status page switches to `browserPageUrl()`, because it opens the page on this computer, where loopback is correct.

Note that `m_phonePage` may now be empty. Anything else in the view that reads it still needs a look, to check that it copes.

A test should cover these cases. A status whose only URLs are loopback must hide the QR code and show the loopback text when `listening` is "loopback". The network action must be disabled for "network" and for a remote base URL. A status with a LAN address must show that address and a visible QR code. The triggered signals of the three actions must reach their controller slots.